The "screen height over 768" scale factor is written out again and again across the game's source files: as file-local helpers, as class members, some with a named constant and some with a bare 768. These copies can drift apart. One shared definition is wanted, so every scaled length uses the same rule.

In this explosion-effect file there is a file-local ScreenScale, in the anonymous namespace next to StepSeconds. It divides the system's screen height by a local kDesignHeight of 768. The same function appears in many other places. Some are anonymous-namespace copies using either the constant or a literal 768. Two are members, AnimButtonWidget::ScreenScale and BaseGame::ScreenScale, and BaseGame's copy reads through mApp rather than gGameApp. I am replacing all of these with one free ScreenScale in AppLib. It is declared in the game app header with a comment giving the 768 rule and defined beside the GameApp stat functions. Putting it there, rather than keeping any one class's static, makes it usable from code that has no such class.

For this file, I remove the local helper and kDesignHeight. The existing calls then resolve to AppLib::ScreenScale, which probably works because the file's code sits inside AppLib and includes the header. I still need to check that nothing else here uses kDesignHeight. Code outside AppLib, such as the lives UI, has to qualify the call. A test should pin down that drawn sizes stay the same at a few screen heights.